When a script hits an invalid opcode, its error box comes up again on every frame and the story stays stuck in script mode. It should show the box once and then stop the story the way other script faults do: back to the title, or to the scene list during a replay. Script names that would lead outside the script folder should count as not found. Pictures the coming commands load should be read ahead of time.

Today `ScriptEngine::Step` formats "Not Found ScrNo" with the opcode and offset, shows it and returns true. Nothing changes `theApp->mode`, so the next frame reaches the same byte and shows the box again. The old test relies on this, expecting one box per frame and `AppMode::Script`. I want this fault to end like the others. After the box I set the mode to `AppMode::SceneReplay` when `replayMode` is set and to `AppMode::Title` otherwise. The program counter stays on the bad command. I don't route through `StopScript`, because that shows its own stop box and the invalid opcode already has its message. Tests should check for exactly one box with the exact text and the "Erorr" caption, the expected mode (including a replay case), and an unchanged offset. The damaged-script cases must now expect one box and the title, not forty or more boxes in script mode.

`ReadScriptFile` takes names from scripts and saved games. A name that climbs out of the script directory should be treated as missing, so I return false before the base directory is set. The existing missing-script path then stops the story and keeps the old script.

Last, after the extent check and before `Dispatch`, I call a read-ahead over the commands beyond the counter so stage and mask pictures are warm before they are needed. It has to cope with any position the counter can reach and must not read past the script.